When a non-installed copy of the archiver runs from a folder whose permission bits forbid writing, it still drops its response files there. Running as root, the writes succeed anyway. A read-only folder should be skipped the same way an installed program's folder is, with scratch files going to the temp folder instead.

Today ResponseFolders puts the module folder first whenever the copy is not installed and GetModuleFolder returns something. The temp folder follows unless it is the same path. Callers probably use the first folder that works. For root a write to a 0555 folder works, so files land in a folder the user clearly marked as not writable. Trying a test write would not catch this, because root gets past it. So I check the mode bits. I stat ToAnsi(szFolder) and keep the folder only if some write bit (0222) is set. If stat fails I still keep the folder, which matches the current behaviour. The temp-folder de-duplication needs no change: with the module folder gone the list is empty, so temp is added.

A test should run with the module folder set to 0555 and expect temp as the only entry. It should also check that a writable module folder still comes first. The test harness now fails on any message box it did not expect. Any errors that show up while making these files probably need a look.